When the main window is restored, its saved position is always forced fully inside the available screen area, so a window the user left partly off the edge jumps back inside. It should reopen where it was saved. The only exceptions are a window too big for the screen, or one whose title bar would sit above the screen where it can't be grabbed.

Right now ApplyPlacement builds the outer rectangle and, when it fits in room, still centres it if requested and clamps its left and top so the whole frame lies inside room before calling move(). That clamp is what discards a deliberately overhanging position. I'll keep the existing path for the oversized case: after shrinking to room and resizing, it still centres if requested, clamps and moves, then returns early, since a window larger than the screen does need pulling in.

For the fitting case I'll build a rectangle from placement.left and placement.top with the current width() and height(). Centring still wins when centre is set. Otherwise the only correction is vertical: if the top lies above room.top() minus frame.top(), the title bar can't be grabbed, so I move it to room.top(). Left, right and bottom overhangs stay as saved. Tests should check that a partly off-screen saved position comes back unchanged, that a too-high top is moved down to room.top(), that centre still centres, and that an oversized window is still shrunk and kept inside.